When a document has to be compressed to a size limit, the search only walks one ladder of compression steps. Nothing finds the best answer across keeping the text and turning pages into pictures. The wanted behaviour is this. Use the least compressed text-keeping step that fits. Only if even the most compressed text-keeping step misses, try the picture steps. If no picture step fits either, report that the limit was not reached and offer the smallest text-keeping copy. A still-too-large copy that has lost its text helps nobody. The extra fallback should cost as few builds as possible, since each build is slow.

Today `search` always builds step 0 first and returns it if it fits. Otherwise it builds the last step, and if that misses it returns the last step's bytes, not reached. It shortcuts when `n <= 2`, and otherwise binary-searches between `lo = 1` and `hi = n - 1`. Each step is built at most once through `built`. That order suits the text-keeping ladder, where the light end often fits. For the picture ladder it is wasteful. We only reach it after text has already failed, so the least compressed picture step is unlikely to fit. Worse, if the whole picture ladder misses, starting at the light end costs two builds instead of one.

I'll add a `Start` argument that defaults to `LeastCompressed`, so existing callers keep their behaviour. With `MostCompressed` it skips step 0 entirely, sets `lo = 0` and lets the existing last-step check and binary search run. The `n <= 2` shortcut turns out to be redundant. With `lo = 1` and `hi = 1` the loop does nothing and returns `hi`. For a one-step ladder, step 0 is the last step and is handled by the last-step check. So I'll drop it rather than complicate it for the new start. A new `fit` then chains the two searches. If text reaches the limit it returns that. Otherwise it searches pictures from the most compressed end and returns them with `pagesAsPictures` set if they reach. If not, it returns the text answer's bytes, not reached. Errors and cancellation from either search pass straight through.

The test should pin down the exact build order, not just the answer. Text fitting should never touch the picture ladder. A picture ladder where only its last step fits should build that step first. When nothing fits, the picture ladder should cost exactly one build, and the offered bytes should be the smallest text-keeping size even if the pictures were smaller. The fake ladder helper needs a range so one size table can feed both ladders.